Two tests in the refused-calls suite do nearly the same job in two copies. One refuses, one at a time, each open or look of the database file itself. The other refuses, one at a time, every call on any of the database's files. Because they are kept apart they drift. Only the second checks that a run with nothing refused shows no boxes and loses nothing. The two build their failure messages differently. A fix to one is easily missed in the other. I want one test that covers both cases, keeps every existing check, and names each failing call clearly.

Today `databaseRefusedOnceNeverReplaced` first records the calls of a clean run as a log. It then walks that log, skips every entry that does not end in the database file's own path, and for each remaining entry refuses that one call with EIO or EMFILE, limited to opens and looks. It passes `error != EMFILE` to `CheckNothingLostNorToldDone` and finally demands more than 3 tries. `eachCallRefusedInTurn` only counts the calls of the clean run with `seen()`, using `RefusedCalls::Any`. It checks that the clean run shows no boxes and loses nothing, and requires more than 10 calls. It then refuses each index with EIO or EACCES and builds its message from the REFUSED lines of the one-off log. The loop, the `NewRun`, the `BackToThree` reset and the early return on failure are the same in both.

The setups differ in only three ways: which kinds of call may be refused, whether to keep only calls on the file itself, and which error to give. I can turn each of these into a data column and have a single body. I could instead pull the shared loop into a helper that both slots call, but a helper with three parameters is just a data table hidden from QTest. Rows also name themselves in the output, so I choose rows.

The counting run will always keep the log rather than the count, because the filter on the file itself needs the call text. When the filter is off, every index is tried, as before. The failure message then becomes the logged call plus " refused". I think that reads better than the index-of-count text with the filtered REFUSED lines. The one-off run's log is then no longer needed. The clean-run checks, no shown boxes and nothing lost with "nothing refused", move into the shared body, so the file-itself rows gain them too. That is the drift I want to close.

One edge case is the folder name. Both old tests derived it from the error, and EIO now appears in two rows, so "each-%1" with the error would give both rows the same folder. A static counter gives each row its own folder instead, and each row still mounts its own in-memory disk through `TempFolderDisk`. Another edge case is the third argument to `CheckNothingLostNorToldDone`. It stays `error != EMFILE`, so it is true for EIO and EACCES. The old any-call test left it out, and its default is probably true, but I should look at the helper to be sure the any-call rows are not changed. The final bound depends on the row: more than 3 tries for the file itself and more than 10 for any file. Since `tried` counts every index when nothing is filtered, it takes the place of the old `calls > 10` check.

Nothing outside this class should need to change. `RefusedCalls` already takes an int for the kinds and already offers `log()`. I should check that its constructor takes an int for the kinds and not only the enum, since a data column holds an int. I should also check whether `seen()` is still used elsewhere before thinking about dropping it. I will leave it in place for now.

The new test should pin down four things for each row: that a clean run shows nothing and loses nothing, that no refused call ever makes the file be recreated over the three earlier persons, that the added person is either stored or the user is told it is not, and that enough calls were tried that the walk was not empty. The four rows cover the file itself with EIO and with EMFILE, and any file with EIO and with EACCES.